When a date stamp uses the file's modification time or the photo's taken moment, the rename preview has no such dates for the listed files. Those dates should be read in the background as the rules come to need them, and the preview should update as they arrive. A rename started before reading finishes should wait, and the user can stop it.

Today RefreshRenOutputLst just hands the rule set and the stamper to the list model. Nothing ever reads the dates a stamp from FileModified or PhotoTaken needs, so rows stay unread. I give the main window a FileDatesSource through MainWindowServices. I also give it a reader object that calls it off the UI thread and reports batches back. Reading inside the stamper or the refresh would block the window on EXIF parsing of many files. Each refresh asks RenameRuleSet::datesNeeded for what is needed. If a stamp needs no dates, any running read stops. If a read of the same kind is already under way, it carries on. If the kind changes, meaning taken versus modified (remembered in m_readingTaken), a fresh read starts from datesMissing.

Answers can come back for rows that were since removed or moved. keepDates drops them when the row no longer names the same file. Rows added during a read get picked up by the refresh that runs when the reader finishes. Progress goes to panel 1 when the window is idle and to the progress bar when it is busy. RenameMnu_Click first waits in busy mode, and the Stop button ends the wait and cancels the run. StartupServices and agreefrm must pass the source through. Tests should pin down that stale answers are ignored, that a modified-only answer keeps a previously read taken date, and that stopping the wait skips the rename.